The unset recall point is a hollow mid-grey ring. On dark floors it nearly disappears, so players can miss where a recall point sits. It should stay clearly visible on both dark and light floors. It must also keep reading as the unlit state, so it is never confused with a stored (lit) point.

Today recallPoint picks the ring colour 0x6a7f96 when unset and only fills the disc when lit, using the dark teal core 0x0a6a8a. For an unset point that leaves a dull grey ring around plain floor, and on a dark floor that ring has almost no contrast. Just lightening the ring would help on dark floors but could wash out on pale ones. So I plan to raise the ring to a silver 0xc4d2e0 and always fill the disc. When unset, the fill is ink at 0.35 alpha. That shaded hollow gives the silver ring a dark backing on light floors, while the ring itself stands out against dark ones. The lit path stays the same: glow, teal core at full opacity, sparks.

The separate ink stroke at 0.85 with line width 5 still follows the fill, so the outline stays the same. The comment above the function should say why the unset state now has a fill. A rendering check would ideally confirm that the unset ring contrasts with both a dark and a light floor sample, and that it still differs clearly from the lit version.